The event dialog judges a new or edited event as if it were the plan's only event. It misses clashes with the other events, such as a second conversion of the same part. It also misjudges events that depend on them, such as a spread change after a conversion. When an existing event is edited, the dialog should weigh it in place of the old one, not beside it.

"Add rate change" picks its default action from the part's rate model alone, so it can propose an event the plan's own checks would refuse. It should offer only what those checks accept.

Separately, a plan's name should be held to a length limit.

Today EventProblem in the dialog copies the plan, sets its events to just the candidate, and runs CheckPlanFields and CrossCheckPlan on that copy, looking at errors for events[0]. Any rule that involves several events cannot fire: a second convert passes, and a spread change on a benchmark part that was already converted looks wrong because the conversion is gone from the copy. EventList::AddRateChange has the same blind spot in another form. It visits the rate model and hands back RateChange, SpreadChange or Convert, with its own ConversionOf helper for converted parts. It never asks the plan's rules whether that action fits on the chosen date.

I want one place in the plan checks that answers "how would this event sit in this plan". CheckEvent takes the plan, the event, an optional index it replaces, and a rate table. If the index is in range, the event overwrites that slot; otherwise it is appended. Then I run CheckPlanFields on the result and keep the errors whose path is the event's list index. Those go in `own`, and if there are any I stop. Otherwise I run CrossCheck and keep its errors about that index in `fit`.

CrossCheck wants a PlanReadable saying which fields are broken, so the cross rules skip what depends on them. I derive it from the field errors in ReadableOf by looking at the list and first key of each path: months and rate on parts, date or action on events, and start, first_due and parts at the top level. Reusing the field errors this way keeps the two passes consistent without a second set of validity tests.

RateChangeFor then tries candidates in order for one part. First comes a RateChange, using the fixed rate's annual value or defaults::kRateChange. Next is a SpreadChange, using the LPR spread, or the spread from the part's conversion found through Conversions, or zero. Last is Convert. It returns the first candidate with no own errors and no fit errors other than kEventAfterLastDue and kNoReferenceLpr. Those two are left out because the date is only a suggestion the user will change, and the reference LPR is the rate table's business. The probe date is clamped to the plan start, since anything earlier is refused for its date alone and would hide whether the action fits. An out-of-range part gives nullopt. A part where nothing fits, probably a provident one, also gives nullopt, and the caller moves on to the next part or falls back to a default RateChange on part 0.

The callers need follow-up work. EventList drops ConversionOf and the visit, computes NewEventDate once, and loops with RateChangeFor. EditSelected passes the row's index through AskEvent into the dialog. The dialog stores it as `replacing_`, ignoring negatives, and EventProblem calls CheckEvent with it. The asker hook's signature grows the same optional int. While in CheckPlanFields, I also add a name length rule, kNameLength. It is checked only when the name is valid UTF-8, because length is meaningless on broken bytes.

Tests should cover several cases. Appending a second convert to a part is refused. Editing the existing convert in place is accepted and does not clash with itself. A spread change after a conversion fits. An out-of-range replacing index falls back to appending. RateChangeFor should give RateChange for fixed, SpreadChange for LPR and for converted benchmark parts, Convert for unconverted benchmark, and nothing for an invalid part. A date before the start should still yield an action. The name length rule needs a test that its error appears only for valid UTF-8 names.